Delivery note numbers can collide when several workstations share one data folder. Each workstation keeps its own copy of the counter and moves it on from that copy. Two forms can then draw the same number, and saving can overwrite another note's file. A note is also filed under whatever the counter reads when it is saved, not under the number it was given.

Every form should get a number no other workstation gets, keep that number through saving, and never replace a saved note. If a number is already taken, the note should be saved under the next free number and the user told which one.

Today `GetNewNumber` increments the in-memory `FNumber` and writes it back to the ini file, so it counts on from what this object last saw, not from what the file holds now. `AssignNewNumber` puts `GetCurrNumber()` into lblNummer and then moves the counter on. `Save` builds its file name from `DocFileName(GetCurrNumber())`, which is the counter as it stands at save time, and it returns when that name comes back empty. So the number shown, the number the file is named after and the number in the ini file can all drift apart once another workstation draws in between. Two forms can then end up writing the same file.

The fix starts with the counter itself. I want a read-and-increment on `TIniFile` that works under the file's lock, reads the value the file holds at that moment and writes that value plus one. Inside an update batch it cannot honour that, so it throws there. It also throws when the value already stands at int max rather than wrapping around. `GetNewNumber` stores what this call returns. `AssignNewNumber` records that value as the form's own file number in a new member. It shows one less, which is the counter as it stood before this form moved it on, so both numbers belong to this form whatever others draw meanwhile.

`Save` then takes its file name from the form's own number rather than re-reading the counter. If that file already exists, for example because the counter was set back or an old data folder was copied in, the existing note stays untouched. I keep drawing numbers until one is free and tell the user, in both languages, which number was taken and which is used. A form without a number yet draws one first. Because the name now comes from an integer, a counter that reads as odd text can no longer steer the file out of its folder, so the old refusal dialog goes away.

Tests should pin three things. Two ini objects incrementing in turn must each count from the file, and the overflow and in-update cases must throw. A tampered counter must save inside the folder without a dialog. An existing file must not be overwritten. The command-line document wrapper has to read the delivery note's number from lblNummer, since the delivery note's own number is the counter that numbers the next new note, not the number it was saved under.